When a changed library was opened from a read-only medium such as a CD or a read-only mount, choosing another library quietly throws the changes away. Writing is skipped without a word, the switch goes ahead, and the unsaved shapes are lost. A library in a folder the user simply cannot write to should not be treated differently. Both cases should behave the same: the open library stays open with its changes and its modified mark, its file is left as it was, and the user sees "Can't write library."

Today CCVNDoc::WriteLibrary resolves m_strLibraryPath and then asks OnReadOnlyMedium whether the parent folder sits on a filesystem that statvfs reports as ST_RDONLY. If it does, WriteLibrary returns TRUE without opening any file. The comment explains the intent: libraries on the CD-ROM of old are never written. But BrowseLibrary writes a modified library before switching, and it reads that TRUE as "saved". It then moves on to the chosen library, and the user's edits disappear without any message.

The cause is the special case itself. Returning success for a write that never happened is the wrong answer once the library can be edited in memory. The code already has a normal path for a file it cannot write: it opens the file inside a try block, and I expect that path produces the "Can't write library." error and a FALSE return, so BrowseLibrary stops. I could keep the medium check and return FALSE from it with an error of its own. That would leave two ways of reporting the same problem, and the statvfs include would stay only for that. So I am removing OnReadOnlyMedium and the <sys/statvfs.h> include, and leaving a comment in WriteLibrary saying that a read-only medium fails like any other unwritable library. One thing still needs a look: whether any caller depends on the old silent TRUE for an unmodified library on a CD. Probably not, since BrowseLibrary should only write when m_bLibraryModified is set.

For tests I want two cases that share one setup and one set of expectations. The setup creates a "Medium" folder holding Rails.cvl with the shape "old", plus a Next.cvl under LIBRARIES, opens Rails.cvl, adds an "unsaved" shape and sets m_bLibraryModified. The expectations choose Next.cvl and then check six things. BrowseLibrary returns false. The path still points at Rails.cvl. The group holds only "unsaved". The modified flag is still 1. m_errors is exactly "Can't write library." Finally, a separate reader document reading the file must still find only "old", which proves nothing partial was written.

The first case removes write permission from the folder while keeping read and execute, so the file stays readable for that final check. It runs inside WithoutPermissionOverride, so a test running with elevated rights still sees the denial, and it restores owner_all afterwards so the test folder can be cleaned up. The second case uses ReadOnlyMedium to mount the folder read-only. Where no such mount is possible it skips rather than passes falsely. It also checks that no modal is left unanswered, so the failure is reported only through the error, not through an extra prompt.

Edge cases worth keeping in mind: a missing parent folder now fails through the same write path, which seems right. The permission test probably already passes with the current code, but it pins down that both causes end the same way. That guards against someone reintroducing a medium-specific shortcut later.